The layout description only covers the main window, so the slot editor and item picker dialogs cannot be declared or built from it. Their needs are missing: integer-only text boxes, bordered picture boxes, scroll bars with a set range, and menu entries with icons. Those dialogs should be described like the main window.

Right now the layout header declares only mainWindowLayout(). CharacterFilter knows None, ItemId and Command. Control has no notion of a border or of a scroll range, and MenuEntry carries only a caption and a submenu. The slot editor and item picker need numeric boxes, framed picture areas with a scroll bar beside them, and menu items with pictures. So I add an Integer filter, bordered and scrollMaximum on Control, and an icon key on MenuEntry. The icon stays a plain string_view key, not anything Qt, so the layout data stays Qt-free and the Qt layer maps the key to a picture. The new defaults, false, 0 and empty, leave existing layouts unchanged.

The Integer filter must accept digits and "-" and must pass control characters (below 0x20 and 0x7F), so backspace and editing keys still work. Tests should check that letters are rejected, "-" and digits are accepted, and control keys get through. The builder insets children of a bordered box by one pixel and gives scroll bars a range of 0..scrollMaximum with step 1. Both need checks.